The end-to-end tests of the shell program check how it ends, but they do not check that the terminal is given back. When F6 ends the program, or a signal kills it, nothing verifies that the alternate screen and xterm mouse reporting are switched off. A program that leaves either one on breaks the user's terminal afterwards. Only SIGTERM is covered today, and SIGHUP, which is what a closed terminal window sends, is not covered at all. The colour check also polls by hand inside the test body. The tests should pin down a clean terminal on every way out.

The sign-on test ends with F6. It checks exit status 0 and that "BRAX" is gone from the screen, and nothing else about the terminal. TermSignalRestoresTheTerminalAndEnds sends "kill -TERM" to the pane's pid, waits for exit and expects an empty #{pane_dead_status}. Despite its name, it never looks at terminal modes. Before that, the Options > Color step waits for "*** BRAX 3.1 ***" and then runs its own loop: 40 tries 50 ms apart, looking for "44m" in screen_with_colors().

The session helper is getting alternate_screen_on() and mouse_reporting_on(), which read the #{alternate_on} and #{mouse_any_flag} formats. It is also getting a wait_for_colors poll. I'll use them. After F6 and after each signal I'll assert that both modes are off. In the signal test I'll first assert that both are on while the program runs. Without that, "off afterwards" could pass only because the program never turned them on, and the test would prove nothing. The hand-written colour loop becomes a single wait_for_colors("44m") call. That matches how the other waits work and drops the separate wait for the title line.

For the signals, I'd rather not copy the whole test for HUP. A value-parameterised fixture, ShellSignalE2E, taking the signal name as a const char*, keeps one body. It builds the command as "kill -" plus the parameter plus the pid. Instantiating it with "TERM" and "HUP" covers both. The expectation of an empty pane_dead_status stays as it is for both signals: the program unwinds and then is killed by the signal, so tmux records no exit status. If the HUP case fails, that probably means the program's handler does not treat HUP like TERM. I'd need to look into that before relying on the test.

The tests should pin down four things. Both modes are on while the program runs. Both are off after F6. Both are off after SIGTERM and after SIGHUP. A signal death leaves no exit status. The std::thread and chrono includes may become unused in this file once the loop is gone. I'll check that when I edit it.